Opening a file for reading by a user-chosen name only guards against non-regular files through openRegular. A plain open(path, false) on a pipe can hang waiting for a writer, and on /dev/zero it can stream forever. Loading a CSV, a preset or a resource by such a name should fail at once with the not-a-regular-file message and leave the caller's state untouched.

Right now CFileReader::open, for a non-writable open that is not the "*" stdin case, calls openDescriptor with plain O_RDONLY. Only openRegular passes O_NONBLOCK and then keeps the descriptor only when it is a regular file. Any caller that goes through open(path, false) gets neither guard. That probably includes the CSV loader, the preset loader and the resource reader. So a name that points at a FIFO blocks in open(2), and a device like /dev/zero feeds the caller without end. I don't want to patch each caller to use openRegular. Instead, I'll move the body of openRegular after prepareOpen into a private openRegularFile and have both entry points use it. The writable path keeps O_RDWR | O_CREAT. The check is done on the opened descriptor rather than by a stat of the name beforehand, so the name can't be swapped for a pipe between the check and the open.

A symlink to a pipe resolves to the pipe and must be refused, while a link to a regular file must still open. A socket fails open itself with ENXIO, so it gets the open-error message instead of the not-a-regular-file one. The header comment on open should say the refusal now applies to it too, and openRegular's comment reduces to "open without the special name '*'". Tests should run open, openRegular and the resource reader over a pipe, folder, socket, device and link-to-pipe. They should check each returns in well under a second with the expected message and leaves the descriptor at -1. At the caller level, the CSV and preset loads should report their usual load error and leave their state unchanged.